The per-model acceleration printout in the rider acceleration test reports the measured 0–30, 0–60, top speed and highest gear. It gives no way to tell whether a bike's top speed is held back by its gearing or by drag and power. Each line should also show the theoretical road speed at the upshift rpm in top gear, so that gearing limits stand out when tuning the classes.

In AccelerationOrderOfTheClasses, the loop prints one line per model with r.t30, r.t60, r.top and r.gear + 1. It then checks that there are no crashes, that r.gear is at least 2, and that t30 is positive. When a bike tops out below expectation, the line cannot show whether it ran out of revs in top gear or simply lacked power. I want to compute the geared ceiling from the model info: take bike_model(bike->model).upshift_rpm, convert it to rad/s by dividing by kRadPerSecToRpm, and divide by total_ratio(m, top_gear(m), bike->tuning.final_drive_ratio) to get wheel angular speed. Then I multiply by the rear rolling radius, which I take as torus_radius + section_radius of rear_wheel.

That needs the drivetrain header included, since total_ratio and top_gear probably live there. I use the tuned final drive, not a model default, so the number matches what the bike actually ran with. The figure is informational only. I add no expectation on it, because a tolerance would have to allow for tyre deflection and slip that this static radius ignores. The existing assertions stay as they are.